The assembler listing always treats each sprite as a fixed-size block of the in-memory sheet, so with a 4-bit sheet the emitted db lines do not match the bytes that sprite files actually hold. The listing should show each sprite's bytes exactly as a saved file stores them, whatever the depth.

Right now the worker header's start takes only the sheet, the count, the label text, the finished callback and the pause, and run takes the same without the callback. The worker clamps the count with a local helper built on model::SPRITE_BYTES and MAX_SPRITES. io::spriteListingPieces cuts each sprite at SPRITE_BYTES with SPRITE_SIDE-wide rows, and the caller copies the raw sheet bytes. A 4-bit sheet stores its sprites packed in files, so that listing shows the wrong bytes. I'll give start and run a spriteBytes parameter. It goes after pause and defaults to model::SPRITE_BYTES, so existing callers and tests keep compiling. That means including the sprite_sheet header here.

The caller should pass the file-layout copy and the file sprite size for the current depth. dataLine then takes its width from the row span, and rows are spriteBytes / SPRITE_SIDE bytes. Putting the count clamp in io, shared with asmListing, keeps the two paths from drifting. It caps the count at SHEET_SPRITE_BYTES / spriteBytes and returns 0 when spriteBytes is not positive. Tests should check that 4-bit sprites list at half the row width, and that the sprite limit follows from the size.